The serial port list in the port settings dialog can show one physical device twice: once under a stable by-id link and once under the device path that link points to. Both entries get offered and probed, which confuses users and wastes a probe. A remembered or typed port name that is just another name for a listed device also fails to select that entry. Each device should appear once. A remembered or typed name should land on the existing entry for the same device, and the dialog should then keep the listed name as the chosen port.

Today FillPortList skips an entry as already listed only when FindExact already finds the same text in m_portCombo. A by-id link and its target are different strings, so both survive and both reach AddEntry. Selecting the remembered port works the same way: FindByStableName, then FindExact, then adding it as a typed path if IsUsableTypedPath accepts it. OnPopup restores the user's choice by exact text, or adds it as a typed path. So a remembered alias of a listed device either gets its own duplicate entry or is not matched at all.

I want to compare by what a name resolves to, not by its text. I'll add a FindSameDevice helper. It passes the name through SerialDevicePath, which probably turns a port name into its device path, and then through std::filesystem::canonical to follow links. It compares that against the canonical form of each combo item. If the name cannot be resolved, for instance because the device is unplugged, it returns -1 and the existing fallbacks still apply. An item that fails to resolve is simply not a match. I prefer this over special-casing by-id prefixes in string handling, because resolving links covers any alias. It also runs only on the small combo list, so the extra filesystem calls are cheap. The first entry seen for a device is the one kept, so which name appears depends on the order of m_ports.

The lookup goes in three places. In the FillPortList loop it joins FindExact as a reason to skip. For the remembered name it comes after FindExact and before a typed entry is added. In OnPopup it runs in the same position. Once OnPopup can match an alias, current may differ from the entry it selects. So m_portName has to become m_portCombo->itemText(at) rather than current; otherwise the stored name and the shown selection drift apart. For exact matches and freshly added typed entries, itemText(at) equals current, so those cases behave as before.

A test should check several things. A list holding a link and its target yields a single entry. A remembered alias selects the existing entry instead of adding one. A typed alias in OnPopup selects the listed entry and leaves m_portName equal to the listed text. A name that does not resolve still goes through the typed-path path unchanged. Whether the reconnect code compares port names by text and needs similar care still needs a look.